Today, settling lanes hold a double-double pixel that rebases for the caller's lanes only when the view is in double's range. In the extended range, the hand-off to the rescaled loop is always made at once, one pixel at a time. Deep views lose lane throughput because of this. Such pixels should be parked for the rescaled lanes too, and come back with their count.

Right now SettleLanes sets parkable_ from !job.geometry->extended(), and run sets parking_ only when not flushing and parkable_ holds. So below double's range every hand-off goes through the scalar rescaledHandOff path immediately, even while lanes are kept full. I want parking_ to be simply !flush and parkable_ to go away entirely, both the member and its initializer. The header comment then describes the hand-off as going to the double loop or, below double's range, the rescaled loop. Both are parked via takeParked and returned through handedBack, and both are made at once only when flushing.

For that to work, RescaledLaneRows has to consume parked pixels. Each lane carries a handed Parked entry, and load first tries takeParked, starting the lane from the rebased state. A shared handedToRescaled helper converts double-double to ExtReal the same way the scalar path does, and the scalar rescaledHandOff should use it as well. The trace must be kept for handed pixels even where excess is empty, because the settling needs the escape. The start should reset rescaleDue. A test should check that deep-zoom pixels handed this way produce the same counts as the scalar hand-off, including ones the rescaled loop cannot decide.